When the screenshot mode is run with a gather request, the app exits the moment the picture is saved, even if the gathering jobs are still running. That can leave half-made files in Downloads. Running jobs should end cleanly before the process exits, without asking the user anything.

Today the screenshot function looks up the Gathering singleton inside the `if (!gather.isEmpty())` block and keeps it in a local there. Once the grab is done and saved, it calls `QCoreApplication::exit(status)` directly. The comment explains why it avoids `quit()`: that path asks the window, which would hold on to running jobs and presumably prompt the user. The cost is that any gathering still in progress is cut off mid-write, and partial downloads stay on disk.

To fix this, I widen the scope of `gathering` so it is still reachable in the grab callback. It starts as `nullptr`. When it is set, I connect its `stopped` signal to an exit with the status I captured, using `&app` as context, and then call `stopAll()`. When it is null, I exit immediately as before. I still avoid `quit()` so the window never asks anything.

Some things still need a look. `stopAll()` must always emit `stopped`, including when nothing is running, or the process hangs. The lambda captures `status` by reference, which is fine because `app.exec()` keeps the frame alive. A test should check that screenshot runs with gather leave no partial files and exit with the right status.